Several protocol test files each repeat the same few lines that add a user account to a server (user name, mail address the same as the name, password). I want that setup shared in the test support code so every POP3, SMTP and IMAP test adds accounts the same way. The setter-notification check should also accept a list of cases built ahead of the call.

Today each test file adds accounts its own way. The login-failure tests keep a template in an anonymous namespace, the SMTP fixture has a member function, and the POP3 and IMAP fixtures use lambdas. Each one sets the user name, email and password on the item returned by UserAccounts().Add(), only in a different order. I will move one template over TServer into the testsupport namespace. A template fits because the servers are distinct types that share UserAccounts(). Using auto* for the item keeps the helper from naming the account item type. The SMTP fixture's member AddAccount would hide the free function, so it must call testsupport::AddAccount qualified. The login-failure file can pull it in with a using-declaration.

ExpectSettersNotify takes a std::initializer_list, which only a braced list can supply. I will make it take a const std::vector<TSetterCase>& instead, so a test can probably assemble its cases first. Braced lists still convert to the vector, so existing callers should compile unchanged. I need to include <vector>. The current account and setter tests, run against the shared helpers, should pass as they do now.